Date fields across the app look and behave differently. Several pickers are hard-wired to "MM/dd/yyyy". The change-date dialog follows the locale's short format. The entry date bar takes its display format from a caller-supplied string. Converting between COleDateTime and Qt dates is also re-written by hand in several places. I want every date and time field to present dates the same way, follow the user's locale, keep a four-digit year and offer a calendar popup where it fits. The date bar should only need the date it shows.

Today EntryDateBar::ShowDate takes a COleDateTime plus a std::string display format, runs it through EntryDateFormat::editFormat, and builds a QDateTime from GetYear/GetMonth/GetDay/GetHour/GetMinute. Shown() rebuilds a COleDateTime with seconds set to zero. The export, print and search pickers each set "MM/dd/yyyy" with setCalendarPopup. CChangeDateDlg keeps its own shortDateFormat() that widens a two-digit year to four digits. Several files each define their own small toDate/fromDate/fromQt/at helpers. I could patch each dialog to use the locale format. But that repeats the same few lines everywhere, and they would drift apart again. So I'm moving the widget setup into one setUpDateField call that takes the needed parts (Date, Time, DateAndTime). I'm also moving the conversions into shared toQDate/toQDateTime/toOleDateTime helpers.

The date bar then drops its format parameter, so every caller of ShowDate needs updating. I also need to check whether EntryDateFormat::editFormat still has any users. Shown() must still drop seconds, so I'll pass a QTime built from hour and minute only. The search end date must keep 23:59:59, and a date-only conversion must give midnight. Tests should cover a round trip through the bar, seconds being dropped, both search range bounds, and a four-digit year showing in a locale whose short format uses "yy".